The output PDF is opened and truncated as soon as the options are read, before any input has been converted. If the conversion then fails, or the output names a file that is also an input, the file that was there is lost and a partial PDF is left in its place. Only a complete conversion should replace the output file; otherwise the earlier file should stay as it was. Also, `-p` paper sizes that PDF readers refuse should be rejected, just as a zero side is.

Today `open_output` is just `fopen(name, "wb")`. It runs while `optionhandler` is still parsing: in the `-o` case, and again later for the default name after the check that the output would not replace the input. So the file is empty before a single TIFF byte is read. Any later `end_program`, such as a damaged TIFF or an unusable resolution, leaves a truncated or half-written file where a good one used to be. A repeated `-o` also truncates each file it names.

The PDF writer needs a stream from the start, so I can't simply put off opening until the end. Instead `open_output` hands back a stream on a temporary file next to the target, through the new output module held in `o.output`. `run` then commits it after `PDF_close`, and `main` discards it on any failure. I move the close of an earlier `o.pdffile` into `open_output`, so both call sites just test its result and keep their existing error messages. `o.pdffile` stays the stream that the PDF setup writes to. A second `-o` must not leave a stray temporary file behind, and the output module discards the previous one when it opens a new one. Following symbolic links and keeping the mode and owner also belong in that module, not here.

In `set_paper`, the `isfinite` checks become a check against the page-side limits PDF allows, probably covering infinity as well. The same limit now guards page sizes worked out from the TIFF resolution.

Tests should pin down four things. A failed run leaves an existing output byte-identical. A successful run replaces the file. Repeated `-o` leaves no temporary files. And a paper side beyond the limit gets the same "paper format invalid" error.